A screen's movie gets no render back end when it is created, so it only finds one at its first drawn frame. Scripts in the first frame that draw into bitmaps run before then and have nothing to draw with. Screens need the back end from the moment the movie is created.

Right now UiScreen's constructor calls mMovieDef->CreateInstance(params, true, nullptr, 0). It asks for the first frame to run, but it passes no host render interfaces. The movie only picks up the back end at its first drawn frame, so any first-frame ActionScript that draws into a bitmap runs with no renderer. CreateInstance now takes an optional hostContext, a RenderInterfaceProvider*, and the manager holds the back end's command queue. That queue is the thing to hand over. I could defer the first frame by passing false, but that only moves the problem to the first Advance and changes when scripts start running.

The manager pointer is already checked elsewhere as possibly null. So I pass manager ? manager->GetCommandQueue() : nullptr. A null context just gives the old behaviour. UiMovieManager needs a GetCommandQueue accessor, and TestMoviePlayer should gain a way to set the host before Open. A test should open a movie whose first frame draws into a bitmap with the host context set, and check that the drawing lands.